The editor snapshot tool keeps its own hard-coded lists of the eight knob names and of the clipping-mode and oversampling captions. These copies can drift from the parameter table that the panel itself now builds from, and a renamed knob or choice would then print stale labels. The tool also no longer builds, because the preset menu, the save, rename, overwrite and delete dialogs and the success message have moved from the menu bar into its preset browser. It should build again and take every label from the table, while printing exactly the same layout keys as before.

Today `printLayout` declares a local array of knob keys ("input" through "lowProtect") and two arrays of segment captions ("SOFT", "HARD", "PUNCH" and "OFF", "2X", "4X", "8X"). It prints each knob box and readout box under "knob." and "readout." prefixes, and each segment box under "mode." or "oversampling.". The control panel now names its sliders from `Parameters::table` through `Parameters::knobRows`, and a static_assert there ties the panel's knob order to the order of the table's knob rows. The snapshot tool is the only place left with a private copy of those names. The other break is mechanical: `showPresetMenu`, `showSavePresetDialog`, `showRenamePresetDialog`, `saveUserPresetWithOverwritePrompt`, `confirmDeletePreset` and `showSuccessMessage` now live on the menu bar's `presetBrowser`, so the calls here need to go through that member. `showSettingsMenu` stays on the bar.

For the knobs I loop over `PanelGeometry::numKnobs` and read each row's `knob` text. I can rely on the panel's static_assert that index i of the layout is row `knobRows[i]`. The printed keys are the thing consumers of this output match on, so they must not change. I turn "Low Protect" into "lowProtect" by removing spaces and lowering only the first character. That also gives "input", "shape" and so on for single-word names. The drive knob's row id is `output`, but I use the row's knob text, not its id, so the key stays "drive", assuming that text is "Drive". I need to check that against the table.

For the selectors I write one small lambda that takes a parameter id and the layout's box array. It looks the row up with `Parameters::indexOf` and prints `id + "." + choice` uppercased. Using the id as the prefix gives "mode." and "oversampling." only if `ParamIDs::mode` and `ParamIDs::oversampling` are exactly those strings. I'll confirm that in the table header. Uppercasing is what the old captions show. The panel itself only upper-cases the factor's "x" for its component names, so the snapshot's keys stay independent of the button names, and that is fine.

I could instead reuse the panel's segment groups or the slider names directly. But that would tie the snapshot to private panel members and to component naming meant for other purposes. The table is the shared source both sides already depend on, so reading it here is the least coupled choice.

One edge case is the lambda indexing `row.choices[i]` for every i below `boxes.size()`. If the table ever listed fewer choices than the layout has buttons, that would read past the end. The panel builds one button per choice, so the counts should agree, but a check that they match would be cheap. Key generation also assumes a non-empty knob name. `substring` on an empty string is harmless, but it would print a bare "knob." key.

A test should pin down the full list of keys that `printLayout` prints and compare it with the old fixed set. That means the eight knob and readout keys with "lowProtect" spelled that way, the three mode keys and the four oversampling keys. Running each `open` mode of `renderEditorSnapshot` should confirm that the menu and every dialog still open through the preset browser.